Pasting or inserting a very large text, such as a file with extremely long lines, freezes the editor. The whole buffer is rebuilt at once on the main thread, with no progress and no way to cancel. Opening a file does not have this problem: it fills the editor in steps, shows a progress window after a short delay, and can be cancelled. Edits that replace the whole text should behave the same way, with their own window title and label, and Ctrl+Z should bring back the previous text. Memory held by a very large document should also go back to the system once that document is freed.

Today the Open machinery only knows about files. `RunWorker` takes the path, the converter index and the converter list. It calls `LoadDocument` into a byte string, then cuts the bytes with `CutPlainText` or `CutRtfRuns` into the channel's sink. `OpenJob` takes its size from `DocumentSize(path_)` and builds its `OpenProgressWindow` from the path. The progress fraction comes from `channel_->progress.Bytes()`, the bytes read so far, measured against that size. Everything that is good about an Open lives in `OpenJob` and `LoadChannel`: the fill in steps, the queue limit, the delayed window, cancel and the clean finish. None of it can be used for text that does not come from a file.

I do not want a second job class that copies the channel, fill, window and cancel logic. I plan to pull the file-specific part out into `LoadPieces` and have the worker run any piece-making function, a `PieceMaker`, that takes a sink and a `LoadProgress`. `RunWorker` keeps its try/catch and its final `Finish(complete && !Cancelled())`. `StartJob` holds the shared start-up, and `StartOpen` becomes a thin wrapper that captures the path and converters in a lambda. An Open should then behave exactly as before. The RTF path still streams pieces while the rest of the document is being read.

Other work needs its own wording and its own progress measure. I will add a small `FillLabel` holding a title, the `what` line, a size and a flag that says the size counts pieces filled rather than bytes read. When `what` is empty, the window uses the existing path constructor. Otherwise it uses a new title/what constructor. When the flag is set and the size is positive, the fraction is `fill_.BytesFilled()` over `size_`, because nothing is read from disk in that case. `size_` takes the label's size when one is given and falls back to `DocumentSize(path_)` otherwise. Callers of the new entry point therefore need to pass a real size. If the size is 0, the label path is skipped and the fraction falls back to the bytes-read branch.

The public entry point, `ReplaceInSteps`, refuses while an Open is pending. In that case it calls `Refuse` with no completion, returns false and starts nothing. Otherwise it turns the caller's `done(bool)` into an `OpenCompletion` that reports whether a string came back, and passes no failure reporter. `CutEditorText` covers the case where the editor's own text arrives in parts. The piece that decides when to take an insert over probably sits in `LongLineInserts` and the new insert filter on the buffer. I still need to check that `ShowFilled` leaves the replaced text as the Ctrl+Z step, as the header promises.

For memory, I will decide "big" before `ShowFilled` moves `fill_` away. That means checking `BytesFilled() >= kBigDocumentBytes`, which is 4 MiB. After the fill is shown, `ReturnMemoryWhenFreed` is hooked onto the buffer's GObject, so freeing that buffer later hands pages back. The new call in `main` to `StartWithSlicesFromMalloc(argv)` is probably there so GLib's slices come from malloc and can be trimmed. That needs a look in the memory code itself.

Tests should cover several things. Plain and RTF Opens must still produce the same pieces through `LoadPieces`. `ReplaceInSteps` must return false and never call `done` while an Open is pending. `done(true)` should follow a completed fill and `done(false)` a cancel or a maker that returns false or throws. In counting-fill mode the progress must follow filled bytes, not read bytes. The memory hook should attach at exactly 4 MiB and not below.